The checker is missing two things. A skin file whose content is in a different format than its extension says (for example a TGA saved under a .pcx name) passes without comment, yet engines choose the picture loader by extension, so they fail to load it. A skin found but whose size could not be read is compared as if it had a real size and gets a false size-mismatch warning. Separately, per-engine verdicts need model facts taken from the raw bytes: corners welded as the engines weld them, and whether frame 0 has one normal throughout. These facts must hold up on truncated files.

Today the surroundings check walks each found skin and compares its width and height to the header's skin size. It does this even when the picture's header could not be measured. In that case the width carries -1, and the comparison reports a "skin-size-mismatch" that says nothing useful. I will guard that comparison with `skin.width >= 0`. I will also add a new warning rule, "skin-extension", that fires for a skin that was found but whose `extensionMatches` is false. The rule is tallied like the missing and other-size findings, and its explanation says id's engine loads no picture in that case. A skin that is not found only gets "skin-missing", not this rule as well.

In the check-case table I will pin both. One case sets a skin's width to -1 and expects no findings at all. Another clears `extensionMatches` and expects exactly "skin-extension". Together they show the new rule is the only effect and the size rule stays quiet.

The bigger need is engine verdicts. These depend on how many vertices an engine really builds. Engines that weld by (vertex, s, t) merge two texture-coordinate indices that point at the same place. Engines that weld by (vertex, texture-coordinate index) do not merge them. So `md2FactsOf` has to read the triangles itself and count both. Reusing the viewer's parsed model would not work, because it may already have rejected or adjusted the file. I will sort and deduplicate packed 64-bit keys rather than use hash sets, which keeps it simple and deterministic.

There are edge cases to cover. A triangle that names a vertex or texture coordinate the model lacks is dropped, matching the welding engines. Triangles running past the end of the file leave both welded counts at -1, so the rules that need them pass over the model instead of guessing. A buffer too short for the header makes `md2FactsOf` return false. `sameNormals` looks only at the first frame and decides whether Q2RTX keeps every corner.

The test builds a model with four texture coordinates, two of them sharing a place, and three triangles, the last naming vertex 9. It expects 4 welded corners and 5 index pairs. It expects `sameNormals` true until one normal in frame 0 is changed. It then cuts the bytes shortly after the header and expects -1 counts, and expects false from a 40-byte buffer. The fuzz harness separately asserts that welded corners never exceed index pairs, that index pairs never exceed three per triangle, and that each verdict equals the worst rule it lists.